Each program in the project has its own way of telling whether a file is a ZIP archive, a volume of a split set, or something else, and these ways can disagree. We want one shared detector that every program uses. It must recognise any volume of a split archive as part of the set and name the set's last volume as the file to open. It must also recognise a ZIP found behind a program stub or other leading data by its end records.

I am giving every program the same detector, a DetectZipKind call in rtl/ZipKind.h. It returns the kind of file and the name to open. The split-archive test in this file already builds sets in which a directory may start on any volume and cross any number of volume ends. It checks each volume's size against the first-volume and later-volume limits. That makes it the right place to check that the detector agrees on every volume, not just the last one. A volume in the middle of a set may begin in the middle of an entry or of the directory, so looking only at its first bytes is not enough. The detector probably has to reason from the file name and the set.

For each volume the test checks two things. The kind must be TZipKind::SplitSet, and OpenName must be folder + "/x.zip", the last volume, which is the one a program actually opens. In the strong-encryption tests I cover the stub case by putting 4000 filler bytes in front of an archive with an encrypted directory. There FindZipEndOfFile must still find 7 entries, and the kind must be Zip. That pins down that detection relies on the end records and not on the file's opening signature.